The contact import bench reports time and peak RSS for each step, but says nothing about whether the rest of the app stays responsive while the job writes. The import page keeps polling the list of import sessions during a run. If the writer holds the database for the whole job, those calls stall until it ends. I want the bench to show how long session-list calls take while a 100,000-row write is running, and whether any of them fail. That way the whole-pipeline targets come with evidence that the page is not frozen meanwhile.

Today the bench's pipeline runs stage, prepare, start and write one after another. Each step sits inside a `Step` scope that prints time and peak RSS when it ends. The write step just calls `imports::write_contact_import_batches` on the calling thread and aborts unless it reports `kCompleted`. Nothing else touches the database during that call. So the numbers describe throughput only. They cannot show whether a command arriving mid-import waits one batch or the whole job.

That question matters now because the job gives up the database lock between batches and immediately asks for it again. The lock test in the database suite asserts that a waiting caller is served first. Without that ordering, the job could re-acquire the lock every time, and a polling page would wait for the whole job. The bench is the place to see the effect at full size, next to the write timing it might cost.

I want the probe to go through the real path the page uses, not a direct call into the session query. That means the headless server over HTTP, with bearer-token auth and JSON in and out. I build a `CommandRunner` on the bench's `AppState` with `CommandEnv{&state, nullptr, nullptr, false}`, wrap it in a `HeadlessServer`, and bind to port 0 so the bench never clashes with anything. One thread runs `serve()`. I spin until `is_running()` so the first request is not refused. A second thread uses a keep-alive `httplib::Client` to POST `{}` to `/invoke/list_contact_import_sessions` every 20 ms, which is roughly how the page polls. The read timeout is generous, 60 seconds, so a stalled call shows up as a large time rather than a dropped one. A missing reply or any status other than 200 counts in `failed_`, but its time is still recorded.

The probe is an RAII object constructed inside the write step's scope, after `Step`, so it lives exactly as long as the write. Its destructor sets the atomic `done_`, joins the poller, stops and joins the server, then sorts the samples. It prints the call count, p50, p99, max and the failure count. The percentile is a plain index of q times (n − 1), truncated. Edge cases matter here. If the write finishes before any call completes, `ms_` is empty and the destructor prints nothing rather than indexing an empty vector. `ms_` and `failed_` are touched only by the poller until it is joined, so only `done_` needs to be atomic. Since locals are destroyed in reverse order, the probe's line prints just before the write step's own line. Its teardown, at most one in-flight call plus a server stop, falls inside the write timing. I accept that small skew. Peak RSS now also includes two threads and the server's buffers, which should be negligible.

Around that, the file needs `<httplib.h>`, `<atomic>`, `<thread>`, `<vector>`, `<algorithm>`, and the headless server and command headers. The bench target probably has to link the headless server and httplib, and that still needs a look in the build files. I also update the header comment to mention the new measurement. I note on the line-buffered `setvbuf` that it exists so each step's line appears as it ends, even into a pipe.

The bench itself asserts nothing about latency; it reports. The guarantee it exercises is pinned by the lock-order test. That test holds the lock, starts a waiter, waits until `waiting_for_testing()` reports it, then releases and re-locks. It expects the waiter to run before the releaser, and expects no waiters left afterwards.